The layout screenshot checks miss two kinds of bad labels. A label whose font is shrunk far below the size it asks for, such as a shrink-to-fit or a cloud drawn small, passes as long as its few pixels contrast well, even though it is an unreadable smudge. Also, the cross-device size comparison treats a caption as a different label when its lines break differently on two phones, so the two are never compared. Tiny text should be reported, and captions should be matched by their words.

Right now the per-screen fault collection runs the notice, card, guide-arrow and backdrop checks. Nothing in it compares a label's drawn `points` against the size its font asks for. The measures already carry `asked` and `veiled`, so I can add a check in the layout helpers that goes over the measures. It skips labels with fewer than `LabelContrast::kFewestPixels` of ink and veiled ones, and reports any label drawn at less than half its asked size. Contrast can't catch this because a four-pixel glyph can still contrast well. I'll add that sum into the existing `faults +=` chain so every screen gets it. The discount seals on the coin list are where this showed up. Their test wants a tighter bound of nine tenths of the asked size, and the white middle is measured as a circle of 12 of the seal's 34 points about its centre.

`sizeFaultsOf` groups sizes by raw text, newlines included. A caption broken across two lines on one device and shrunk onto one line on the other ends up under two different keys. The two never meet, so a big size gap goes unreported. The fix is to turn newlines into spaces when building the key in `gather`, rather than only in the message. The key is then already printable, so the separate replace when building the fault text goes away.

A test should pin down both things. A label drawn under half its asked size should raise a fault unless it is veiled or nearly inkless. A label whose only difference is its line breaks should be compared across devices.